The fake database test double has no way for a test harness to fault a call after its rule has answered, whether by losing the reply, dropping it or refusing it. Without that, a harness cannot sweep a road of real forms with each write's answer disturbed, and cannot check that the operator never ends up with a row written twice.

Today the fake lets me fail connecting with failConnect and pick answers per rule with on or proc. A sweep, though, needs to disturb the answer of whichever write the straight run found, counted from calls rather than from a list of rules. So I want one hook that sees every call together with the answer its rule gave and may rewrite that answer. That is better than adding rules per write, which would have to copy each rule's answer. The hook goes into answer() after the rule's answer is settled and before the batch moves the session, so that a changed answer still passes through the session-moving and rollback logic that follows.

I store the hook under mutex_ the way connectError_ is stored. It runs while the database's lock is held, so the comment must warn that the hook must not wait for another thread. The helper that points read-backs at a connection can probably move to the shared test support so the sweep can reuse it. A test should pin down that the hook sees every call and that an answer it changes is what the caller receives.